The dark desktop palette helper exists only inside the design-window tests. Other test files need to run the program under a dark palette too, for example to check that the rulers and panes follow it. The helper should be shared across test files, and it must restore the previous palette afterwards.

Today DarkPalette sits in an anonymous namespace in the design window test file. That test file uses it to check that the view and panes follow a dark desktop. Its constructor builds a QPalette with window, base, button and alternate-base colours of (30, 30, 34) and light text of (235, 235, 235), plus link colours, and sets it application-wide. The destructor puts back m_old, which a default member initialiser captures from QApplication::palette().

Work on the rulers and the child frame now reads palette colours, so more tests will want this scope. I am moving the class into the shared test helper header, next to WriteFile, and its constructor and destructor into the helper source file. The header needs the QPalette include. I capture m_old in the constructor's initialiser list, before setPalette runs, so that the destructor still restores the original palette. The local copy comes out of the design window tests, which keep Lightness. Existing tests that use it should behave the same.